Several tests on the film details screen open the report form the same way: tap the report action, let the UI settle, take the popup's current content as the report form and check that it is there. These four lines are copied into at least four tests. When opening the form changes, for example with a different tap target or a different popup lookup, every copy has to be found and kept in step. The wanted outcome is one shared way to open the report form in these tests. It must still stop a test right away when the form does not appear, and the tests must keep checking exactly what they check now.

Today each report-related test in DetailsScreenTest repeats the same sequence. It asserts that tester.tap("reportActionView") succeeds, calls settle(), qobject_cast's ui::PopupPresenter::shared().currentContent() to ReportView, and asserts the result is not null. The copies appear in the reasons-arrive-late test, the keyboard-focus test, the double-tap test and the Arabic mirroring test. They are the same, including the auto *form declaration, so this is plain duplication. Nothing in the logic is broken.

The natural home for the shared code is the fixture, next to the existing helper that returns the top view controller as a Screen. The helper keeps ASSERT_TRUE and ASSERT_NE so the failure message still points at the step that went wrong. This creates a gtest constraint. Fatal assertions only work inside functions that return void, so the helper cannot simply return a ReportView pointer. It has to fill an out-parameter, and I will pass a reference to the pointer. Also, a fatal failure inside the helper only returns from the helper, not from the test. Without a guard, a test would go on and dereference a null form. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test body as before. Each test declares ReportView *form = nullptr first, so the pointer is never read uninitialised, even in the failure path.

I considered returning a pointer and asserting non-null at each call site. That would keep the null check duplicated, and the tap assertion would turn into a non-fatal EXPECT or vanish. A macro could also keep the assertions inline, but the out-parameter helper with ASSERT_NO_FATAL_FAILURE is the usual gtest pattern and keeps type checking. The helper is a member function so that it can reach tester and settle() just as the tests do.

There are edge cases. In the late-reasons test, the sandbox slowdown is set before the form opens, and that order must hold. The helper only taps and settles, so the reasons still arrive late and reportButton should still start disabled. In the Arabic test, the helper runs after the screenshot, as before. The settle() inside the helper is the same call the tests made, so timing does not change. Other tests that open popups a different way are left alone.

No production code changes, and no new test is needed, because this is purely a refactor of test code. The check is that all four tests still pass and still fail at the same point when the form does not open. For example, if the tap target is wrong, ASSERT_TRUE on the tap should still stop the test before anything touches form. I should also make sure the comment on the helper describes the out-parameter contract clearly.